Several test suites each make their own temporary folder, and each does it differently. The raw-image test stamps a name from the steady clock and retries, the music tests use mkdtemp, the e2e show process hard-codes /tmp, and the Windows song test names its folder by pid. Cleanup is just as scattered. I want one shared way to get a scratch folder that cleans itself up, so each test stops carrying its own copy.

Today RawImageTest::SetUp calls a static MakeFolder. It asks for temp_directory_path, builds names like quenthor-raw-<steady clock count>-<attempt>, and tries up to 100 times to create_directory. It returns an empty string on failure, and SetUp asserts the result is not empty. TearDown calls remove_all on the folder. Other suites repeat the same work, and the music helpers already have a ScratchFolder class of their own. So I'm moving that idea into tests/support/scratch_folder.h and having every suite use it.

In this test I'll hold a ScratchFolder scratch{"raw"} member and initialise a const std::string folder from scratch.path(). The order of declaration matters here: scratch has to come before folder so the path exists when folder is copied. Neither has to be declared before image, which depends on neither of them. The destructor cleans up, so TearDown, MakeFolder and the chrono include go away. I'm keeping the ASSERT_FALSE(folder.empty()) check, which assumes path() comes back empty on failure rather than throwing. The old music class threw, so I need to check how the shared version behaves. I also need to check that Write's folder + "/image.raw" still works. The existing raw-image tests should pass unchanged, and I should check that no quenthor-raw folders are left behind.